The test helper that minimises a window sometimes fails on a real window manager. If the WM is still busy restoring the window from a previous step, it silently drops the minimise request. The helper should cope with this the way a user would, so the tests stop being flaky.

Today `minimise` calls `showMinimized()` once. It then waits up to 5000 ms for the window to report `isMinimized()` and, unless the platform is offscreen, to stop being exposed. When the window manager is still handling the previous restore, it probably ignores that single iconify request. The wait then times out and the expectation fails, even though nothing is wrong with the code under test.

A longer wait would not help, because the request has already been lost. Instead I mirror what a user does, which is press the button again. I pull the condition into a lambda, `iconified`, so it can be re-checked. After the first `showMinimized()` I wait 2000 ms. If it fails, I `showNormal()`, wait up to 2000 ms for exposure (ignoring the result), and minimise again. There are at most three retries. The final `EXPECT_TRUE(iconified())` still reports the object name, and `settle()` stays at the end. In the offscreen case the condition passes on the first try, so it behaves as before.